The test fixture that brings up a second program's window and, when asked, puts it into full screen does so by hand. It polls xdotool until the window appears, then builds and sends a raw X11 client message through the platform xcb helpers. That couples the test support to low-level X plumbing and repeats work Qt and xdotool can already do. The fixture should reach the other window and ask for full screen through ordinary, higher-level means, so the tests read simply and stay independent of those helpers.

Today workElsewhere starts xmessage, then sits in a QTest::qWaitFor loop calling xdotool search until the window id turns up. For full screen, it hand-assembles an xcb_client_message_event_t with _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. It sends that to the root window with substructure-redirect and flushes the Qt xcb connection, the same request a window manager expects from a client. That is the only reason the fixture includes platform/qtxcb.h.

xdotool search has --sync, which blocks until a match exists, so the polling loop can go. For the state change I can wrap the foreign window with QWindow::fromWinId and call setWindowState(Qt::WindowFullScreen). Qt's xcb backend should then send the same _NET_WM_STATE request itself. The wrapper has to outlive the request, so I keep it in a std::unique_ptr<QWindow> member, player, which needs <memory>. Whether destroying that wrapper leaves the xmessage window alone probably deserves a look. It should, for a foreign window, but the order of teardown against the QProcess is worth checking. I create the wrapper even in the non-full-screen case, which keeps the code uniform.

One edge case is that --sync could block indefinitely if xmessage never maps. The old loop had the qWaitFor timeout to fall back on, so I accept that trade for simpler code. The later qWaitFor on active() and the full-screen check stays as it is. It still pins down the real outcome: the other window becomes active and, when asked, reports full screen. Existing tests built on this fixture should pass unchanged.